The C++ sources do not share one layout. Some functions put the opening brace on its own line and others attach it. Short one-line functions take four lines in some places and one in others. Single-statement ifs sometimes sit on one line and sometimes break, and even `// namespace` closing comments are spaced differently. Every edit now drags in stray whitespace churn, and review diffs mix real changes with layout noise. I want these files brought to one consistent layout. Behaviour must not change: the equivalent-load pattern, support checks and set handling must produce exactly the same results.

Right now this file uses Allman-style braces throughout. Every function, from the tiny `Clean` and `Negligible` helpers up to `ModelData::ComputeEquivalentLoadPattern`, opens its body on a new line. Guard clauses such as `if (in.points1 <= 0 || in.radius1 <= 0)` put their `return out;` on the following line. The neighbouring sources go the other way in places: `InPlaneHold::Add` has `if (...) row = ...; else if ...` crammed onto single lines, and those files close their anonymous namespace with `} // namespace` using one space, while this file already uses two. Nobody picked a style on purpose. The differences come from hand formatting, and that is why touching any of these files produces noisy diffs.

The cleanest fix is to decide on one style and apply it mechanically, not to tidy by hand. I'm going with attached braces because it is the more compact option. Short functions collapse to a single line whenever they fit, which turns `Clean`, `Negligible`, `NonZero`, `Quoted`, `SetTableName` and the no-argument `TimeIncrementCount` into one-liners. Ifs without an else go on one line with their statement. If/else chains always break onto separate lines, because a one-line else chain is exactly what is hard to read in `Add` and in the `holdNode`/`holdElement` branch. Trailing comments get two spaces. Lines wrap near 120 columns. That limit is why the long `GetEquivalentLoadParameters` argument list rewraps with `in.radius1` moving up, and why `MalformedText` splits its return before the final string literal.

I'm not keeping Allman just because this file happens to be consistent in it. Keeping it would still leave the other files to reconcile, and a single repository-wide layout driven by a formatter is what stops the drift from coming back. Hand edits would only start a new round of inconsistency.

Some things must stay exactly as they are. Comments keep their wording and position. Lambda bodies such as the ones in `ForEachRingPoint` callers and `placeRing` stay multi-line because they hold several statements. Loop bodies stay where they are now: the `for` over the pattern vectors in `AllocatePatternArrays` and `FreePatternArrays` still puts its statement on the next line, and the nested loop in `Add` keeps its body on one line. No expression, condition, constant or statement order changes. The clamp in `Negligible` and the `kClean` threshold in `Clean` remain identical. I have to be careful that collapsing `Clean` and `Negligible` onto one line really is only whitespace.

Beyond this file, the same pass has to run over the in-plane support check, the geometry and time-stepping checks, and the set-table code. Probably every other translation unit in the model layer needs it too, so I'll sweep the rest rather than leave half the tree in the old style. Any style configuration the formatter reads needs a look so the chosen options are recorded and reproducible.

For verification, the key property is that nothing behaves differently. The existing tests around `ComputeEquivalentLoadPoints` should keep passing unchanged: point positions, axial shares when `my` or `mz` are nonzero, the empty result for a negligible moment axis, and the second ring when `twoRings` is 1. The support, geometry and set-membership messages should also stay the same text. On top of that, rerunning the formatter over the formatted files should produce no further edits. That idempotence check is what keeps the layout from slipping again.